When a linear (float) frame cannot be registered, it is still stacked, either unaligned or on a poor transform, and nothing records why. Such frames should be turned away with a stated reason. The star counts, matched and agreeing pairs, and residual should be reported so bad registrations can be diagnosed.

Today the cv::Mat overload of findRegistration runs matchAndFit, which builds its own StarDetector, and refits the estimate with simplestTransform. It returns only a matrix. In alignLinearFrame an empty matrix means the unaligned colour copy is gated on quality alone. A transform that explains only a few pairs, or that has a large residual or wrong scale, is accepted subject only to the quality gate. I am replacing that overload with registerFrame, which returns a RegistrationReport. To fill in the star counts, matchAndFit has to take the detector from its caller. For the inlier count and RMS, simplestTransform now returns a FittedTransform. registrationFailure then judges the fit against the thresholds set in the other header.

The 8-bit findRegistration keeps returning a matrix, but now it creates its own detector before calling matchAndFit. When the estimate is empty, an empty FittedTransform gives a failure reason instead of a fallback. alignLinearFrame then rejects the frame through rejectUnregistered. Tests should cover several cases. A clean star field should give a transform, an empty failure and the expected counts. Too few pairs should leave the transform empty and put the reason in failure. A scale more than 5 % from 1 should be rejected.